The update check reports "no new updates" even when it never reached the server. This happens on a refused connection, an HTTP error such as 404, a broken transfer or a time-out. Users are then wrongly told they are up to date. When no answer came, the window should say it could not check for updates, shown in black. A server that answers with an empty body still counts as an answer.

Today TCheckVersion::run resets NewVersion to false and sets it only when the status is in the 2xx range. Every failure therefore looks the same as "server says nothing newer". CheckForUpdatesTimerTimer reads only NewVersion, so it emits NoNewUpdates in black for a 404 or a time-out as well. The thread has to carry a second result. I'll add a public Failed field next to NewVersion and document it in the header. run sets it true at the start and clears it only once a success status arrives. Starting from failed means every early return and the time-out stay failed without touching each path.

A 200 with an empty body has still answered, so Failed goes false there. A redirect followed to a 404 ends non-2xx and so fails. The controller reads Failed before deleting the thread and emits CouldNotCheck in black ahead of the newVersion branch. Tests should pin Failed for each transport case, including never-answers and no-server. The button test's 404 case should now expect CouldNotCheck.